The scanner tool's output code in main does not follow the project's formatting rules. The continuation lines of the JSON initializer are misaligned, and the stderr summary call runs past the line limit. The source should read cleanly and pass the formatter's check without any change to behaviour.

In main, each scanned item is written as an ordered JSON object holding path, size, children and progress. The continuation lines of that braced initializer are indented less far than the opening brace of the first pair, so they do not line up with it. The fprintf that prints "qel-scan: %lld entries scanned in %.6f s" sits on one long line that is probably over the column limit the rest of the project keeps. Other files are getting the same treatment, which suggests a formatter is being applied across the codebase. The right move is to reproduce its output rather than hand-pick my own layout.

Only whitespace moves. The keys, their order, the dump arguments, the flushes and the _Exit status all stay the same, so stdout and stderr output are byte-identical. There is no new behaviour for a test to pin down. Existing tests that compare the tool's output should still pass, and the formatter check should come up clean on this file.